Several catalogs (users, departments, divisions, holidays, schedules, permit employees, group-change schedules) each repeat the same retry-wrapped pattern for reading table rows into records. The copies have drifted on whether the output is emptied after a failed read. I want one consistent way to read and map rows, so each list method only states its query and mapping.

Today each list method calls DbAccess::withRetry with its own lambda. The lambda clears the output, opens Database::connection, bails if the connection isn't open, calls a tables:: list function into a local row list, then appends converted records. Holidays and Permits also clear `out` again when the retry fails. Users and Departments rely on the per-attempt clear. Schedules gathers into a temporary list and assigns it to `out` only on success. So the failure contract differs from file to file, and every copy repeats the connection boilerplate.

I'll add a small template in a header that all of these catalogs can share. It takes the prompter, the output list, a fetch callable that gets the db, a row list and the error, and a mapper from row to record. A template with an `auto&` row parameter is simpler than a base class, because most of the row types differ. The helper should leave `out` empty whenever it returns false. Schedules keeps its temporary list so that after Cancel `out` still holds its old contents. The new comment there needs to say so. Permits computes its card keys once, outside the lambda. Tests should check that rows map in order, that `out` is empty after a failure, and that Schedules leaves `out` untouched after Cancel.